When several keys arrive at once, as with a paste or type-ahead, the console redraws the screen after every key and rings the bell once for each refused key. That floods the terminal with writes and noise. Keys that arrive together should get one redraw and at most one bell.

Today read_line reacts to each edit as it happens. EditResult::changed calls present(), and EditResult::bell calls ring_bell(), which writes the bell straight to the device. The end-of-run dialog also calls present() each time focus moves. Pasting 130 digits therefore costs a frame per key and a bell for every digit past the limit. I will not batch inside read_line with some ad hoc counter. Instead, edits will only mark that work is pending: a frame_pending_ flag and a bell_pending_ flag. next_key() settles them through one call, show_pending(), which runs just before it would block on the device because the decoder has no more keys. present() clears frame_pending_ itself, so a direct call elsewhere still leaves nothing stale behind.

The ends of a read need care. On no_line and done, nothing will wait afterwards, so I mark the frame pending and flush right away. Once input has ended, the flush happens before next_key returns nullopt. The existing bell test has to change: one burst now rings once, and keys typed separately ring once each. A new test should count device writes to show that eight keys pasted together produce one write, and that this frame is a small update rather than a full repaint. FakeDevice needs a write counter for that, and forget_written goes away.